On Windows, two things go wrong with the fitting run. First, a task file that names its fitting program without ".exe" (for example "fit" for fit.exe) is refused with "CAN NOT FIND *.exe file", even though the program launcher would find and start fit.exe. Second, file names holding non-ASCII letters, such as a result file "résultat Ω.dat", are not seen or read, because names are UTF-8 throughout but are handed to the file-system and stream calls as narrow strings. Both should work as they do for plain ASCII names, and nothing should change on other platforms.

In this file the helpers IsRegularFile, IsLink, NameTaken, ReadWhole, StampOf (for the file size) and SameFile pass a std::string straight to std::filesystem and std::ifstream. On Windows those narrow overloads read the string in the ANSI code page. Zelk keeps every name in UTF-8, so a name with "é" or "Ω" comes out as the wrong name, and the run then finds no result file. Separately, CheckFitProgramAndModel checks state_.fitProgram exactly as written. The launcher, however, tries name + ".exe" when a name without an extension names no file. So the check refuses a program that would start without trouble.

For the encoding problem I want a single platform helper, FsPath. On Windows it builds the path from the wide form of the UTF-8 string, and on POSIX it builds it from the string directly. Every filesystem and stream call in this file then goes through it. Fixing call sites one at a time, or switching to u8path, would spread Windows knowledge across the code. The same bug also sits in the other SameFile and in the is_regular_file check on state_.resFile in ReadCurveFilesAsTheyAre, so those get the same treatment. StampOf's last-change time already uses a platform call and stays as it is. In SameFile I convert a and b once and use pathA and pathB for exists, equivalent, absolute and weakly_canonical.

For the program check I add ProgramFile, which returns the file that will actually run. It is used only for the existence check, and the message still shows the name the user typed. It returns the name unchanged when the name is empty, has an extension, or already names something on disk. Otherwise it returns name + ".exe", but only if that exists and is not a directory. This follows the launcher's rule, so the check and the launch cannot disagree. A file "both" next to "both.exe" stays "both", and a folder "folder.exe" does not count. On POSIX, ProgramFile is the identity.

The tests should list ProgramFile cases: "fit", an absolute path without ".exe", "fit.exe", a missing name, "fit.bin", "both", "folder" and the empty string. There should also be end-to-end runs with the program named without ".exe" and with a result file named in non-ASCII letters. Those runs should check that no messages appear, that the result is written and current, and that its point count is read.